Some operands reach the assembler with their value already known as a number, yet the size checks and the address-row choice still re-read the operand's text. A number that the text does not spell out can then be judged by the wrong range or given the wrong displacement. The known number should decide the operand's size and displacement.

Today `address_row` gets its displacement `d` by calling `evalExpr(op.value, 0)`, or uses 0 when the text is empty. The three predicates `is_immediate_byte`, `is_signed_byte_immediate` and `is_word_immediate` forward `op.value` to their string overloads, and those are only tried when the operand is a Value with no colon. The operand type also has an optional `number`. When it is set, probably because the value was worked out earlier and the text is not the reliable source, these paths ignore it. The chosen row and immediate width can then disagree with the value that is actually meant.

When `op.number` is present I use it first. For `address_row` I pass it through `to_signed_int`, and the unknown-word and overflow handling around it stays as it is. The predicates compare directly against -128..255, -128..127 and -32768..65535. These checks skip the colon test, so a numbered operand's colon no longer matters there. `encode_rm` has to read the same number, or the row chosen and the bytes emitted would disagree. Tests should pin each range boundary and one numbered displacement end to end.